The ramp benchmarks only compare the module's production kernels against the reference path. That leaves two things unmeasured. One is how much the processor's widest loops gain over the baseline loops, and this matters most for the diagonal, shaped case where every pixel gets its own t. The other is how the shaped kernel stands against the cost of one host pow call per pixel, measured in a way that holds up on a busy shared machine where separate runs drift. I want both numbers reported alongside the existing kernel and reference results.

Right now `kernel_case` takes a bool `reference`. It either calls `renderer.render_area`, which is what the module actually runs and so uses the widest loops the processor supports, or it calls `evaluator().render_reference`. Nothing runs the fast kernels with the baseline loops. I can't tell how much of the speed comes from the wide loops and how much from the algorithm. The evaluator probably already has a `render` overload that takes a `KernelPath`, so `KernelPath::baseline` should be callable from here, but I still need to check that it exists and is reachable. A bool can't cover three choices, so I'll replace it with a small enum with three values (widest, baseline, reference) and switch on it inside the timed loop. The registration loop then iterates over the three values, and the name prefix becomes "Kernel/", "Baseline/" or "Reference/". Keeping the existing names for the widest and reference cases means earlier results still line up with new ones.

The baseline variant doesn't need the full matrix. Wider loops only pay off where t changes at every pixel, which is the diagonal placement. So baseline cases skip every other placement. The existing rule that diagonal only runs the linear shape still applies, which keeps the added run count small.

The pow comparison is harder. `Pow/` already times one host pow per pixel on its own, and anyone could divide the two reported times. On a shared machine, though, the two benchmarks run at different moments under different load, so that ratio is noisy. The fix is to run one frame of the kernel and one frame of the pow floor back to back inside the same iteration, time each with `steady_clock`, and report the ratio of the summed times as a counter. To share out that work, I'll pull the per-frame pow loop out of `pow_floor` into a plain function. `pow_floor` keeps its behaviour by calling it once per iteration.

Whichever of the pair runs second might get warmer caches or a different clock state, so I'll swap the order each iteration. The iteration time should still mean the kernel's time, so I'll use manual timing and pass only the kernel's share to `SetIterationTime`. That keeps the per-pixel rate counters describing the kernel, not the pair. The shaped case in question is diagonal, linear shape, Color type, power 2.2, built through `bench_settings`, so that is the one the ratio case constructs. I'll register it per depth and size as "PowRatio/...". It gets millisecond units and a minimum time so that enough alternating pairs add up. One edge case: pow_time being zero would divide by zero. That can't really happen, since at least one iteration of the pow loop always runs.

Nothing outside this file should need to change, apart from confirming the `KernelPath` enum and the `render` overload on the evaluator. `<chrono>` needs to be included for the clock.

To check the result, the listing should show Baseline entries only for diagonal placements, and Kernel/Reference names should be unchanged. PowRatio should report `x_pow_floor` along with the pixel-rate counters. Baseline and widest outputs should also be compared for equality in the existing kernel tests, if those don't already cover it, because a benchmark on a path that produces wrong pixels would be meaningless.